The command-line tool can only create a company file and run report queries. Scripts and other processes have no way to drive the library's automation classes interactively. Add an `rpc` subcommand that serves JSON-RPC 2.0 requests, one per line, on standard input and standard output. This lets an external program hold a long-lived session instead of spawning the tool for every operation.

Today main registers two subcommands with CLI11, `new` and `query`. After parsing it dispatches on whichever one fired. Every failure is caught and printed as one line on standard error with a non-zero exit. The protocol work belongs in a separate component, the RpcBridge under automation. It parses each line, answers per JSON-RPC 2.0 and maps library errors to error objects. So the CLI side should stay thin. It only registers `rpc`, with no file argument since the session works on whatever the requests name, and calls bridge.Serve(std::cin, std::cout) in the dispatch chain. I unsync stdio first so line-oriented streaming isn't slowed down.

Protocol-level failures must not escape as process exits. The bridge handles them itself: malformed JSON, invalid requests, over-deep nesting, and notifications that must stay silent. Anything that does escape Serve probably still lands in the existing one-line stderr handler; that needs a look. A test should pipe a few lines into `ledgerkit rpc` and check:
- each request gets exactly one response line with the matching id;
- a notification produces no output;
- a parse error returns code -32700 with id null.